The formatter reads each input whole into memory before converting it and building the unified diff, so memory grows with the size of the file rather than with the size of the diff. The per-file pipeline is being moved to streaming reads and writes, and the diff needs to follow: it should be built as the conversion's pieces arrive, holding only the diff so far, the few unchanged lines that may become context, and the current line. The output must stay identical: same headers, hunks, context merging, and "No newline" markers.

Today `UnifiedDiff` is a free function that takes the name, the whole original and the whole conversion. It splits both into vectors of lines and walks them by index. A line counts as changed if it is missing from one side or differs between the two. Hunks take three lines of context and absorb any further change whose gap is at most `2 * kContext` lines. `Range` has a special case for a count of zero because the conversion used to drop what follows a Ctrl-Z, so the original could have more lines than the conversion. All of this needs both inputs complete in memory, which clashes with the pipeline moving to `ConvertDescriptor` with per-piece callbacks and with `ReplaceFileSafely` taking a byte producer.

The conversion now keeps what follows a Ctrl-Z and only changes letters, so the two streams always have the same length. Line i of one is line i of the other, and a piece of the original can be cut at its line feeds with the conversion cut at the same offsets. I therefore turn the diff into a `UnifiedDiff` class with `Add(original, converted)` and `Finish()`. Bytes gather into a pending `LinePair`, and each line feed closes the line through `EndLine`. `Finish` closes a final line with no line feed and any open hunk. One `Range` then serves both sides of the hunk header. Because every hunk holds at least one changed line, the zero-count branch goes away.

I could keep the vectors and only feed them from the stream. That still stores the whole file, so I drop them. Instead I keep a short deque of at most `kContext` unchanged lines as possible leading context. An open hunk holds the text shown so far, the current run of changed lines, and the unchanged lines after that run. A run is printed with all its removals before its additions, as the old code did, so changed lines wait in `run_` until an unchanged line arrives or the hunk ends. While a hunk is open, a new change flushes all trailing lines as context. Once the trailing lines exceed `2 * kContext`, the hunk ends with its first `kContext` trailing lines and the last `kContext` become the next hunk's leading lines. This keeps the old merge rule: a gap of `2 * kContext` merges and one line more splits.

The file headers are written only when the first change is found, so identical inputs still give an empty string. The hunk start is the index of the changed line minus the number of leading lines held. At the start of a file that number is below three, so a change on line one starts at 1. A line split across two `Add` calls has to gather correctly. A last line without a line feed still gets the "No newline at end of file" marker through `ShowLine`. I keep the terminal handling of a CR before the line feed and the glyph substitution as they are, moved into free helpers writing into a given string, since the hunk body and the final output are now separate buffers.

The header file needs the class declaration, and `<vector>` moves there along with a new `<deque>`. The file pipeline's callers probably construct the diff per file and feed it from the same callback that feeds the conversion. They need a look to make sure no caller still expects the old free function.

Tests should compare output against the old behaviour. They should cover a change on the first line, two changes separated by exactly six and by exactly seven unchanged lines, and a changed last line without a line feed. They should also cover input fed in pieces that split lines and a CRLF line at random points, unchanged input giving an empty result, and bytes after a Ctrl-Z passing through without a spurious hunk.